The test that checks a recording is only "on the PC" when a file actually holds its audio has two weaknesses. It spells out its own copy of the local file naming rule ("KQ_A" plus a four-digit zero-padded file number), so it can drift from the real rule. And the order of its cases matters for a later delete step, but nothing says so. The test should use the real naming and keep the case order safe and clearly explained.

Right now the test builds each recording's file stem by hand. It concatenates "KQ_A" with the file number, zero-padded to four digits. That is a second copy of the naming rule, and it can disagree with whatever localFileName produces for kRequestA. If the real rule changes (prefix, padding, extension handling), the test would write files under names the transfer code never looks at, and it would pass or fail for the wrong reason. Taking the stem of localFileName(kRequestA, fileNumber) ties the test to the production name and still lets it add ".wav" itself.

The case order also needs care. Something after the loop deletes files, and it depends on the state left by the last case's transfer. That state only fits if the last case is the one where the folder holds another recording's audio. So I move that case to the end and note why in a comment, so nobody reorders it by accident. The other cases are independent of one another. I also extend the header comment on alreadyTransferred: it only checks the header, wholeRecordingOnPc decides completeness, and waveDataBeginsWith decides whether the audio is the recording's own.